The signal test is meant to interrupt a run that would otherwise last far longer than the test waits. Today it relies on a fit of the noise-free argon sample never converging, which is fragile. If the fit reaches its minimum early, the process exits on its own before `timeout` signals it. The test should use a run that reliably lasts long enough to be interrupted.

Today `TheFirstSignalStopsARunAtItsNextStep` runs `fit --distribution 1s --temperature 5000 --max-iter 2000000000` on meas/argon_n2e15.txt and expects 143, 130 or 129 after `timeout` sends TERM, INT or HUP. The huge iteration cap only keeps the run alive if the minimizer never stops. On a noise-free sample the minimum can probably be reached at a near-zero sum, so the fit may end quickly. The run would then exit normally and the test would no longer show a signal stopping it. Raising `--max-iter` further does nothing against early convergence, so I want work whose length does not depend on convergence.

A Monte Carlo run fits that: `--monte-carlo 100000 --noise 0.02 --fit-temperature --jobs 1` repeats a bounded refit many times. One job keeps the steps sequential, so "its next step" means the next refit and no worker threads take part. I still need to check that the Monte Carlo loop polls the stop flag between refits. I also need to confirm that the `timeout` delay in the script is well under the few seconds this run takes. The comment should describe a seconds-long run, not an hours-long one. The test keeps pinning the file's error and 128 plus the signal for each kind, and the case of two signals of different kinds.